Closing the company registration form can crash or misbehave. As the dialog is torn down and hides itself, the field that has focus emits its final signals (focus loss, editing finished). These still reach the form's slots after the form's own part is gone. Closing should be clean.

TFrmCompanyRegister derives directly from QDialog and has no destructor of its own, so nothing cuts its children's connections before QDialog's destructor runs. That base destructor hides the window. Hiding moves focus off the focused child, and the child's resulting signals are delivered to slots of a TFrmCompanyRegister whose derived part is already destroyed. The same trap applies to every form with slot connections. TFrmMain currently disconnects only ribbon and splitterRight by hand. I'm moving the forms onto the shared helper in Teardown.h, ui::disconnectChildrenFrom(this), instead of listing child widgets one by one, because a per-widget list silently misses new fields.

For this form, I declare ~TFrmCompanyRegister() override in the header and call the helper as the body's only statement. The timer tmr1 is connected to this as well. Whether disconnectChildrenFrom covers it depends on the helper walking all child objects, and that needs a look. The other forms get the same call. TFrmBase gets it too, because TFrmBase's destructor runs after its subclasses have already gone. A test should focus an edit field in the dialog, destroy the dialog, and confirm that no slot of the form runs during destruction.